In the serial settings dialog, a screen reader on Linux does not say which setting each field controls. The port, baud rate, data bits, stop bits, parity and unit-number fields each have a caption beside them, but a combo box is announced only by its current value. Blind users hear bare values such as a number or a port name. Each field should be announced together with its caption.

Right now the constructor builds each caption as an anonymous QLabel and places it straight into the grid. The label is tied to nothing. The fields array puts m_port, m_baud, m_dataBits, m_stopBits and m_parity in the same order as the message captions starting at kPortCaption, so the row index already pairs each label with its field. The unit caption at kPortCaption + 5 sits beside a horizontal layout holding m_unit and m_spin, and it is just as unattached. A screen reader on Linux takes a combo box's accessible name from its value, so the caption is lost.

I'll keep each label in a local and call setBuddy on it with the matching field. I'll also set that field's accessibleName to the label's text directly. Relying on only one of the two would leave the announcement up to the platform bridge. The buddy also gives mnemonic focus if a caption ever carries an ampersand; setting the name makes the announcement explicit. For the unit row, the label's buddy is m_unit, not the spin box, and m_spin gets no name here. That may still need a look. A test should check that every field's accessibleName equals its caption text and that each label's buddy() is the expected widget.